The test installation helper builds its own temporary root, program database folder and engine configuration. It duplicates what a smaller program-database-only helper already provides, and it copies the vessel folder naming rule by hand instead of following the real one. Tests that need the whole program should share the same root, database folder and config layout as the lighter helper. Vessel folders should be named exactly as the application names them, so the two cannot quietly drift apart as more tooling, such as a demo command, comes to rely on them.

Right now TestInstallation owns a QTemporaryDir through a unique_ptr. It derives root(), a "database/" folder for the program alias, "Vessels/" under that, "temp/", and "engine.cfg" from it, and it creates each folder in the constructor. TempInstallation in TestDirs.h probably already supplies the root, a program database folder and a config path. That leaves two helpers in disagreement about where the program database lives. addVessel strips the characters \/:*?"<>| from the name itself, which copies the rule in the vessels code by hand.

I'll make TestInstallation derive from TempInstallation and drop m_dir, root(), databaseDir() and configPath(). I still need to check that TempInstallation provides root(), programDbDir() and configPath() with the same trailing-slash convention. vesselsDir() becomes programDbDir() + "Vessels/", the program alias points at programDbDir(), and the unit and voyage-summary tables go there. The constructor then only has to create the program, vessels and temp folders. It probably no longer needs to create the database folder by itself, because mkpath on the vessels folder creates it anyway. touch() can become an inline call to writeFile with empty content, assuming TestDirs offers writeFile. addVessel should call VesselFolderName, so the test follows the application's naming rule instead of keeping its own copy.

Every caller of databaseDir() has to switch to programDbDir(). The DM_System tests compare ProgramDatabaseDir, the netFileDir of the sessions and the table file paths against it. While I'm in that test file, its unused repair-message helpers can go. The existing tests already pin down what matters: the alias-derived directories match the helper's accessors, with or without a trailing slash. A vessel added through the helper should land in the folder the application itself would choose.